Pressing Escape in the data file dialog throws it away, so the next File starts over at the start folder. Escape should act like Cancel: hide the dialog and keep its folder and name. Also, when the dialog opens from the menu, a name typed straight away lands in the drive list instead of the name box.

Today frmDataFile::keyPressEvent handles Escape by calling close(). Closing takes the same path as the close box, which emits discarded, so the dialog loses the folder it was in. Escape on a dialog means Cancel, and a Cancel handler already exists. I route Escape to FileCancel_Click, which hides the dialog and leaves its state alone. The close box still discards, so a user who wants a fresh start still gets one. For focus, showFromMenu shows, raises and activates the window but never picks a widget, so the first typed key goes to the drive list. I give the name box focus at the end of showFromMenu. The output files dialog has the same problem in refreshLists, and its name box gets the same treatment.

The test changes its expectation. After Escape, discarded fires zero times, not once. The test also checks that the name box has focus right after showFromMenu. Showing the dialog again must give back the same folder that was there before Escape.